The window-stacking tests repeat the same pieces in several places. The check that counts how many of the opened forms actually came up is written out in full at each assertion. The minimise-and-restore done by the window manager is also spelled out twice: an xdotool windowminimize on the main window, then a windowactivate as from its task bar entry, with the main window's id turned into a string by hand each time. Each copy can drift from the others. These should be written once and shared, so the tests read as what they check, with no change in behaviour.

Three tests in this file check how many forms `OpenForms` actually opened. Each one does it with an inline `std::count_if` over the `NamedWindows` and a lambda that tests `form.second != 0`, then asserts the count is 6 or 8. The outside-the-tray test and the without-the-tray test both need the window manager's minimise and restore. Each builds it by hand: it makes a `std::string id` from the main window, and builds a `MinimiseAndRestore` whose `minimise` runs `xdotool windowminimize` and whose `restore` runs `xdotool windowactivate`, with `away` set to "window minimised". Only the description differs between them. The parameterised `MinimiseWithoutTheTray` test passes this inline, and the outside-the-tray test puts it in a vector next to the frame-button cycle.

Nothing is broken, but the copies invite drift. A later fix to one minimise command, or to the meaning of "opened", would have to be made everywhere. Other files are already moving shared X queries into `XSession`, such as `ActiveWindow` and `Viewable`, and this file should follow the same direction. I'll add a small `Opened(forms)` that returns the count. I'll also add `ByTheWindowManager(x, main, name)`, which returns a `MinimiseAndRestore` with the window manager's commands. I'm keeping the name as a parameter because the two call sites describe the cycle differently, and the test output should stay the same.

Lambda lifetime needs care. The current lambdas capture everything by reference, including the local `id`, which is fine inside a test body. Once the lambdas are built inside a helper function, a captured local would dangle. So the helper captures `id` by value and `x` by reference. `x` is the test's `XSession` (or `s.x`) and outlives the returned cycle and every call to it. The returned `std::function`s are only run within the test, so the reference to `x` is sound. I'll take `x` as a const reference, since `Command` is callable on a const `XSession`, as the existing helpers already use it that way.

In the `MinimiseWithoutTheTray` test, the `before` step runs ahead of the cycle. I'll still call `s.program.Main()` after that step, as the code does now, so the id is read at the same point. `Opened` returns `long`, which matches what `count_if` yields over these iterators on the usual platforms, and compares cleanly with the integer literals in `ASSERT_EQ`. The frame-button cycle stays inline because it uses `program` and a second start, which are not window manager actions.

Nothing outside this file needs to change for these helpers. The X session's `Command` is already there. The new `ActiveWindow` and `Viewable` on `XSession` belong to the neighbouring refactor and are not used here yet. `<algorithm>` is probably already included, since `count_if` is used now, but that is worth confirming once the call moves into a free function.

The tests themselves should behave exactly as before. They should make the same assertions on 6 and 8 opened forms and run the same minimise and activate commands in the same order with the same descriptions. The pin is that the outside-the-tray and without-the-tray tests still pass, with each form going away at the minimise and coming back at the restore. If the value-captured id were wrong, the restore would activate the wrong window and the forms check would fail.